The shipper only sends a shop's sales file to the central database. Stock purchases, goods received and other stock transaction files stay behind at the shop. The chain needs these records centrally, shipped beside the sales with the same guarantees: each record arrives exactly once, a shipping pass can be resumed after it is cut off, and damaged bytes are still carried across.

Today the sales shipper streams one file, the sales file, from its cursor. It batches the rows and sends each batch in one transaction through staging tables. The ship service holds a single shipper and exposes it through Shipper(), and tests reach into it for RecordsBehind(). I want one shipper that can stream any transaction file, with one instance per shipped file, kept in the order of the file-code list. Stock records need their own staging tables, keyed by shop, file code and record key, and an upsert that follows the sale upsert's scan_generation rule.

Because the shipper is no longer about sales, I rename it to the record shipper. This central-reports test then only needs its include and its type name updated. Per-shop shipping with ShipPass should still report the same shipped count for sales.

The ship service drops Shipper() and instead sums RecordsBehind across its shippers. The tests that called through it need updating. A new test should check that SPT purchases and received goods arrive beside the sales.